The memory-map manager tests cover ground that belongs to other suites. The auxiliary round trip through an instrument listing is checked here as well as in the transfer's own test, and the program-file test checks short and longer files that the import test already handles. When behaviour changes, two places have to be edited. Each test should check only what its own component owns, so a failure points to the right place.

Today, for both VABZOB and QEM, AuxiliaryTextsBothWaysThroughRecordTwo writes the user setup to the auxiliary memory map and saves the dump. It then builds a reader on the actual-setting record, feeds it an instrument listing made with the AuxListing fixture (InstrumentListing plus AuxEntries), converts that back to the user setup, and compares CarriedValues of the loaded configurations. Only at the end does it reread the saved dump and compare AuxEntries. The listing-to-configuration half is the auxiliary transfer's job, and I believe AuxTransfer_test covers it. So here I keep only what the manager owns: the dump written before a write reads back unchanged. I rename the test TheAuxiliaryDumpReadsBack and add a comment pointing to AuxTransfer_test. With the reader gone, the id local is no longer needed and I pass AddDistinct(family) straight to ManagerFor. The AuxListing_fixture include then has no users in this file and can go. I should confirm that none of the remaining tests here still uses CarriedValues or InstrumentListing before dropping it.

The ProgramFile test follows the same rule. Its truncated-file and longer-file cases, and the WriteWholeFile check on a missing folder, belong to the import side (MemMapManager_test), so that test narrows to foreign and missing files. What the remaining test here must still pin down, for both families, is that a manager reading the saved dump with ReadMemorySetupAux succeeds and yields the same AuxEntries as the writer.